The SDL platform's message box with a display has no test coverage. The headless path is checked, because it just returns the default answer. The real box is never exercised: which button text maps to which answer, and which keys pick which button. A regression there, such as Escape answering Yes or OK not being dismissable with Escape, would go unnoticed. The goal is to pin down, in a test that needs no display, exactly how the shown box is described.

Today `messageBox` in the SDL platform fills an `SDL_MessageBoxData` inline when not headless and video is up. It uses two stack arrays. In the Yes/No array, Yes has id 1 and Return as default, and No has id 0 and Escape as default. The single OK button has id 1 with both the Return and Escape flags. These are handed straight to `SDL_ShowMessageBox`, so a test can only reach them by popping a real box, which the headless test run can't do. I'll move the construction into a free function in the sdl namespace, declared in the header, that takes title, text, buttons and the parent window and returns the data. `messageBox` then calls it with `gfx_.window()`. This is easier to check than mocking `SDL_ShowMessageBox`. The button arrays must become static const, because the returned struct points at them. The title and message pointers reference the caller's strings, so the caller has to keep those alive. I'll note that in the header comment.

The test should extend the existing headless-dialog case and pass a null parent. For Yes/No it should assert two buttons, the title and message, each text, each id and each exact flag value. For OK it should assert one button with text "OK" and both key flags. The strings are held in named locals so the pointers stay valid.